A horizontally mirrored draw whose start sits half a pixel in from the screen's left edge should put nothing on screen, because the whole image extends to the left of the screen. The worked-draw test table has no case for this, so a rounding slip that shows a stray column would go unnoticed.

Each WorkedDraw entry gives a Draw, its expected cycle count and overflow flag, and a function that maps each screen column and row to the source pixel expected there. The existing mirrored case starts at px(100) with an x step of -ONE, so column c samples source 99 - c. A start of ONE / 2 is the edge case: the first source column lands a fraction before zero. If the renderer truncates that position toward zero instead of flooring it, source column 0 could leak into screen column 0. I want to pin the outcome to "nothing drawn", not to a rule about how the renderer rounds.

I will add the case next to the other mirrored one, with y at px(10) and no tilt. Its mapping returns Source{-1, 0} for every pixel. I believe -1 is the table's marker for an empty pixel, which still needs a check against the checker. The expected cycle count is 209 with no overflow, the same as the neighbouring entries, which suggests the cost does not depend on how much of the image is visible. I should confirm that the renderer actually gives that figure.